Two WebP test files each carry their own copy of a helper that runs a test body in a forked child. It exists because the plugin's logger is process-wide state. The copies are identical and will drift apart. The test and writer sources also wrap at an unusually wide line length, and long calls, short `if` bodies and one-line functions are laid out unevenly. I'd like one shared definition of the child-process helper that both test files use. The code should be reflowed to a consistent, narrower column width, with no change in behaviour or in what the tests check.

In the writer-state test file, an anonymous-namespace template `inFreshProcess` takes a body and runs it inside `EXPECT_EXIT`. The child calls `body()` and then `std::exit` with code 1 if `::testing::Test::HasFailure()` reports anything, otherwise 0. The parent expects `ExitedWithCode(0)` with an empty output pattern. The plugin-logger test file has the same template word for word, with a different comment. Both exist because spdlog's "Tarsine" logger comes into being with the first valid `setLogLevel` and then stays for the life of the process. Cases that depend on a fresh logger cannot share a process.

The cause of the duplication is that each file needed the helper and each defined it locally. I plan to move the template into a shared header, `ProcessHelpers.h`, and include it from both files. Both files already pull in shared test headers such as `ExpectThrow.h` and `WebPTestSupport.h`, so a small header fits that pattern. The call sites stay as they are: `inFreshProcess([] { ... })` remains the spelling. That header is another file and still needs to be written so it exposes the name unqualified at these call sites. Probably it goes in `velmar::test`, which the logger file already brings in with a using-directive. The writer-state file needs a look to confirm the name resolves there too. The writer-state file keeps its `<cstdlib>` include. The logger file keeps its `<cstdlib>` include as well, reordered after `<spdlog/spdlog.h>`.

I considered turning the helper into a gtest fixture or a death-test subclass. It is a tiny template, and a function template in a header is enough. Defining it inline in a header avoids duplicate-symbol concerns. It must not end up in a header's anonymous namespace if that would confuse ODR. A plain template or an inline function is fine.

One subtlety carries over unchanged. `HasFailure()` is evaluated in the child, so an `EXPECT_*` failing inside the body turns into exit code 1, and the parent's death assertion reports it. Expectations such as the `[warning]` check in `DestroyingAnUnfinishedWriterWarns` still fail the outer test. The body captures stdout through `CaptureStdout`, which works in the child as before. In the writer-state file the old explanatory comment goes away with the local helper. `destroyUnfinished` gets a short comment of its own stating what it returns.

The rest is a reflow to a narrower column limit, probably driven by a formatter configuration. Long `createWriter` and `EXPECT_THROW_EXACT` calls wrap their arguments. Single-statement `if` bodies move to their own line. The `EXPECT_NE` with a streamed `<< out` breaks across lines. In the writer source, the `kOptions` lambdas are expanded and the constructor signature is rewrapped. Includes are regrouped so the third-party `fmt` and `spdlog` headers sort ahead of the standard ones. None of this changes what code runs. Message strings split across adjacent literals must concatenate to exactly the old text, which I need to watch in the quality-range message.

No new test is needed. The existing cases are the check: the writer-state tests and the logger tests should pass exactly as before, each child still exiting with 0 on success. If the shared helper were wrong, for example by ignoring `HasFailure()`, the unfinished-writer warning case would silently pass. A quick sanity check is to break one expectation temporarily and confirm the parent reports a failed exit.